The Monitor window's Load TCP and Save TCP buttons pass a bare "TCP (*.tcp)" string to the file dialogs. That string lacks the description-and-pattern form the program uses for file filters elsewhere. The dialogs should get their filter in the same form as other filters, converted for Qt.

The window's translation also needs to skip properties that should never be catalogued: action categories, widget help keywords, IME names and fonts. These exclusions must be in place before the language is chosen and the window is translated, and they must be registered only once however many windows are created.

Today bLoadTCPClick and bSaveTCPClick each hard-code "TCP (*.tcp)" and hand it straight to CurrentDesktop().OpenFileName or SaveFileName. That string mixes the human label and the pattern in Qt's own notation. I want a single filter constant in the description|pattern form and to convert it with velta::QtFileFilter, so both buttons share one definition and go through the same conversion. I'll keep the "tcp" default extension argument as it is. I should check that QtFileFilter yields something the desktop dialogs accept, and that it handles a single description|pattern pair.

For translation, the constructor currently calls UseLanguage("en") and then TranslateComponent(this), with nothing excluded. The exclusions have to be registered first, so they go ahead of UseLanguage. Tests build several Form1 instances in one process, so registering in every constructor would add the same exclusions repeatedly. A function-local static initialised by a lambda runs exactly once and is thread-safe. I prefer that to a file-scope static initialiser, whose order relative to velta's own registry is unspecified. The four entries are QAction's Category, QWidget's HelpKeyword and ImeName, and the whole QFont class. I still need to confirm that the one-argument RegisterExclusion overload means "exclude the whole class".

Separately, main now constructs Form2 with form3, and the test fixture does the same, so construction order in main stays Form1, Form3, Form2. A test with a scripted desktop should load and save a .tcp file through the buttons and pin down that host and port round-trip. It should also check that a cancelled dialog, which returns an empty path, leaves the edits unchanged. Constructing the window twice should still translate correctly.